The updater has two gaps. In the release-notes box, clicking a link gives no useful result. A web link should open in the user's browser. A local file, relative path or other address must never load into the box or anywhere else. Separately, the updater downloads the server configuration with no size limit and keeps the whole reply in memory, although a real configuration is only a few lines. A configuration of up to 1 MiB should still be read. Anything larger should be refused and reported as a failed check, so a broken or hostile server cannot flood the updater.

Right now `init()` puts `info.newVersionInfo` straight into `textBrowser_newVersion` with `setText`, leaving Qt to decide whether it is rich text, and nothing handles clicks on anchors in it. `fetchServerConfig` starts a GET, waits in a local `QEventLoop` until `finished`, and if there is no error it writes `reply->readAll()` to `ServerConfig.ini` in the work folder. Neither size nor content type is checked, so the whole body sits in memory before it is written.

For the notes, I'll pass the text through a small release-notes helper that produces HTML meant for display and set it with `setHtml`. That way rich notes keep rendering as rich text, which the existing test depends on, and the box never has to guess the format. I don't want the box to navigate on its own, and its form should be set so it never follows links. A new `setUpNotesLinks()`, called from the constructor right after `control` is created, connects `anchorClicked` to a lambda. The lambda hands the link to `QDesktopServices::openUrl` only when a helper `opensInBrowser` accepts it. I'll keep the scheme decision in that helper instead of inlining it here, so the test and any other caller share one rule. The header also needs the new private declaration.

For the configuration, I'll add `MaxConfigBody` as 1024 × 1024 and watch `downloadProgress`. When `received` or `total` goes past the limit, a local `tooLarge` flag is set and the reply is aborted. Checking `total` lets a server that announces an oversized Content-Length be cut off at the start. Checking `received` covers chunked or unannounced bodies. `total` is probably -1 when the length is unknown, and that never passes the test. The lambda captures `tooLarge` by reference, which is fine because the event loop runs inside this function. Using `reply` as the context object ties the connection to the reply's lifetime. After the loop, `tooLarge` is checked first so the log gives the size as the reason rather than the generic cancelled error that `abort()` would leave. `written` stays false, so the check counts as failed.

The boundary matters. The comparison is strictly greater than, so a body of exactly 1 MiB is accepted and one byte more is refused. I considered putting a read buffer limit on the reply instead, but that only slows reading and never fails it. I also considered checking `readAll()` afterwards, but by then the memory is already used.

Tests should cover both sides of the limit: a newer-version configuration padded with a comment to exactly 1 MiB still produces an offer, and one byte more produces a failure. For links, clicking http and https anchors should reach the captured opener with exactly that URL. A `file:` link and a relative name should open nothing. In every case the browser's `source()` should stay empty, proving the box itself never navigated.